When the user's copy of the card catalogue does not exist yet, two problems show up. First, two first writes at the same moment can lose a card: the copy is taken from the installed catalogue before the write locks anything, so one writer's fresh copy can replace a file the other has already written its card into. Second, running the cards tool's `set` on the user's copy when it is missing starts an empty file, and every other card then disappears from the program. The first write should keep all cards and both writers' cards.

Today CatalogueToWrite does two jobs. It picks the user's copy, and when that file is missing it creates the user folder and runs CopyWhole. CopyWhole reads the first installed catalogue it finds, writes it to a temporary file named after the pid, and renames it over the copy. The rename keeps the file whole, but it happens before the caller writes, outside any lock. So if writer A copies and then writes its card, writer B's later rename can put the installed bytes back over A's card. The tool's `set` calls Catalogue(a[1]) directly and never goes through this path, so a missing user copy starts empty and hides every card the program was reading.

My fix is to make the copy part of the write. The catalogue write already takes a lock, and Catalogue can probably be given a starting file to copy from under that lock when the target is missing. With that, CatalogueToWrite only returns the path and makes the folder when the copy is absent, and the header comment tells callers to build Catalogue(CatalogueToWrite, CatalogueToRead). I start from CatalogueToRead and not from the first installed directory because the copy should hold whatever the program showed until then. CopyWhole and its fstream, sstream and unistd includes then go away. Every caller of CatalogueToWrite, such as the card editor, still needs checking to see that it passes the read catalogue.

For the tool, a StartingCopy helper gives the read catalogue only when FILE resolves, by weakly_canonical, to userDir/Cards.ini. It gives nothing when there is no home, when the copy already exists and no catalogue lies beside the executable (read equals copy), or when FILE is any other file. Tests should pin down those cases, a path written as "user/./Cards.ini", and an end-to-end `set` under XDG_DATA_HOME whose result lists every read card plus the new one.